The picture decoder carries two full copies of its per-plane byte loop, one for difference planes (modes 1 and 2) and one for plain planes (modes 0 and 3). The only gain is that the mode tests are resolved at compile time. Every copy of per-byte work adds to the size of the shipped decoder, and that size is what we are trying to cut. Plane decoding should use one copy of the loop and produce exactly the same bytes as today for all four plane modes.

Today DecodePlane is only a dispatcher. It calls DecodePlaneIn<true> for plane modes 1 and 2 and DecodePlaneIn<false> otherwise. The template argument decides three things. It sets whether a, b, c and decoded start at kPlaneOffset. It sets whether the above-right byte dr comes from AboveInPlaneMode or straight from prev. It sets whether the output is decoded plus FromPlaneBefore of the previous byte, or plain decoded, with mode 3 leaving cur untouched. The context lookup, residual read and adaptation are the same in both copies. The compiler still emits them twice, and the byte loop is the biggest thing in the function. The comment elsewhere that "the stub pays for every copy" describes the same cost.

I want one non-template DecodePlane that computes difference and keepBuffer once from planeMode and tests them inside the loop. These are loop-invariant booleans, so the branches predict perfectly, or the compiler turns them into selects. The per-byte cost should be small. Keeping the template and trying to share the body through a helper would not work. The helper would be inlined into both instantiations again, which is the duplication I am removing. This matches the sound side, where the loop unrolled four times becomes a single-byte loop.

One detail needs care. For modes 0 and 3 the plain copy reads prev[plane] and prev[x + planes] directly. The merged loop calls AboveInPlaneMode for every mode. That only keeps the output unchanged if AboveInPlaneMode returns the raw prev byte for modes 0 and 3. I need to check its body before relying on this. If it does something else for those modes, the merged loop must use a select on difference instead. The overrun check in the loop condition, the final in.Save and the mode-3 rule of decoding without storing all stay as they are.

A test should decode rows covering each plane mode 0 to 3 and compare the output byte for byte with the current decoder. It should cover several plane counts and widths that are not a multiple of planes. It should check that mode 3 leaves the buffer's existing bytes in place and that the first pixel's dr is read correctly. It should also include a truncated stream, so the overrun stop happens at the same byte as before.